The CLI's `queue` command only lists the send jobs waiting in the Send folder's queue file. Nothing on the command line actually sends them. A user scripting dictation delivery, or testing it on a machine without the desktop app, cannot get a queued job delivered to its recipient. We want `queue work` to send the queued jobs from the CLI process itself. Plain `queue` should keep listing the jobs as it does now, and the usage text should mention `work`.

Today `RunQueue` rejects any arguments through `CliUsage(kQueue)`. With no arguments it loads the engine settings and walks the queue file. For each item it appends a line from the file-local `JobLine`, stopping after `kMaxListed` jobs. `JobLine` formats notices and send jobs, and it only trusts a dictation path inside the queue's own folder. So the CLI can enqueue and inspect jobs but never run them. The job runner now sits in the send layer as `ProcessSendDictation`, which the desktop `LSendQueue` installs, so a CLI worker can reuse it.

I'll accept exactly one argument, `work`, and hand it to a `RunQueueWork` entry declared in a new `CliSendQueue.h`. Every other non-empty argument list still gets the usage message. The worker probably wants to print the jobs it handled in the same format as the listing. For that reason I'll move the line formatter out of the anonymous namespace as `CliJobLine` and declare it in that header, rather than duplicating it. The anonymous namespace gets closed around it and reopened for `RunQueue`. The usage string grows to `queue [work]` and says that work sends the jobs in this process.

The worker has to respect another process already working the queue. The tests take the worker lock file next to `sending.dat` and expect `queue work` to exit 3. Failures such as a missing recipient need a clear message, and the dictation must go back to the user. Tests should pin these down: a folder recipient receiving a whole WAV and a DCT, the exit code 3 while the lock is held, and plain `queue` still listing unchanged. Killing the process mid-send must never leave a dictation that looks sent without being queued, nor a truncated DCT in the typist's folder.